Appending a verse should stay cheap in the usual case, where the file at the name just grew by the verse. It must still notice when another file now stands at the name, even one whose size matches exactly, rather than count that as a clean append.

After a successful write, `VerseSource::append` calls `file.restamp()` on the handle and takes the verse as landed when the size equals `before.size + bytes.size()`. The handle only says how its own file grew. Whether that file still stands at the name is a separate question, probably asked somewhere later. I want the common ending to settle both at once. On POSIX, a single `stat` of the path gives the identity and a fresh stamp together. On Windows the name leads to a handle of its own, so there it stays `restamp()` followed by `stillatname()`. I add `restampatname()` to `SystemFile`. When it is true and the size matches, `append` returns straight away.

When another file or none stands at the name, or the stat fails, the POSIX version leaves the stamp as it was and returns false. `append` then falls through to the existing `grownbyverse` and `Landed` handling, which I keep, so the rarer cases behave as before. The test has to pin down the case where a replacement file is saved at exactly the length of the old file plus the verse. Then only the file's identity tells the two apart, so I pad the "A new file" content until it reaches that length wherever the encoding allows.